When a folder is made inside a folder the office group shares, another member can replace the new name with a link to someone's private file just after it is created. The later mode change then lands on that private file. The mode must reach only the folder actually made, never whatever the name holds afterwards.

Today `MakeFolder` calls `mkdir` with only the permission bits, `mode & 0777`, and then calls `chmod` by path to apply the full mode from `NewFolderMode`, probably including the setgid bit. It ignores the result and returns true. `chmod` follows symlinks and looks the name up again. In a shared parent, the name can already be a link to her private file or someone else's folder, and that object gets the mode. There is no portable way to change a mode by name without following a link. So I open the name with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link or a plain file, and change the mode through that descriptor with `fchmod`.

Opening alone is not enough, because a directory he made could sit at the name. So I also `fstat` the descriptor and require `st_uid` to equal `geteuid()`. Any failure now returns false, even though the folder may still exist, and callers that relied on a true result still need a look. Tests should win the race every time: swap the name before each of her calls, then check that her private file keeps mode 0600 and its text.